The fake platform that tests run against cannot show what the program puts on screen beyond overlays. Tests cannot set where the mouse pointer is, see the brightness level panel, or see the monitor numbers shown. The on-screen behaviour of keys and identification therefore goes untested.

Today the fake platform records displays, the overlays in the order they were laid, and the main window with its controls. The program now draws on screen through the functions declared in platform/on_screen.h. These probably cover reading the pointer position, showing or redrawing a level panel, and showing each monitor's identity. The fake has nothing to answer or record those calls, so I include that header and give FakePlatform three fields: a settable pointer, the panel's state, and a vector of the identities shown.

For overlays the fake keeps a vector because each one is a separate event. The panel is one thing updated in place, so I keep only its last state: whether it is shown, the monitor rect it sits on, its text, and its bar. The bar defaults to noBar, so a panel without a bar is still a valid state. A single final state would hide repeated updates, so I add a drawn counter that goes up each time the panel is shown or drawn again. The fake implementations of the on-screen functions still have to be written to fill these fields. Tests should check that the panel lands on the monitor under the pointer, that its text and bar match the level, that drawn counts the redraws, and that the identities list the monitors.